When the computer closes the port, the virtual modem always goes back to its power-on state, with echo on and the data class. Real modems told to ignore DTR keep their settings and only drop out of a stream. The emulator should be able to act that way too, chosen from the command line as --keep-state. The status should also count port closes separately from actual resets.

Right now computerClosed always resets. Without vcidResetOnClose it calls engine_.powerOn(), and with it, forgetCallerIdAndEcho(). Either way it increments resetCount_, so "resets" counts closes, not resets. I'm adding keepStateOnClose to Options, default false, next to vcidResetOnClose. vcidResetOnClose still wins when both are set. With keepStateOnClose alone, the close still ends the stream: capture flushed, output cleared, streamer reset, Receiving or Transmitting back to Command. The engine is left untouched. resetCount_ should go up only when powerOn actually runs. A new closeCount_, published as ModemStatus::closes, counts every close. The transcript note should name which of the three behaviours happened.

The command line gets --keep-state, plus a usage line. Tests should check that the option parses and defaults to false. A stream test should start a receive, then close and reopen twice. Each round, closes should equal the round number, resets stay 0, and the state is Command. Echo should stay off and fclass stay "8", so at+vls=1 answers without echo and +VRX connects again.